The cubic-metre unit is written by hand as "m" plus tekst::teken(179) in several water and gas exercises. Each copy can drift on its own. All of these exercises should get the unit from one shared place, so that "m³" looks the same everywhere and can be fixed once.

In M_water_2_00_19_click the m3 string is put together in place as "m" + tekst::teken(179). The other water exercise, the watermeter drawing helper and the gas exercise repeat the same expression. The gas exercise also builds meter readings by hand from puntVoorLaatsteDrie and getal. The meterstand header is probably meant to hold both the reading format and the unit, so kubiekeMeter() belongs there. Adding a unit constant to tekst was another option. I keep the unit next to the meter-reading helpers because only these meter exercises use it, and the gas file needs that header for meterstand anyway.

In this file the change is small. I include exercises/tasks/meterstand.h and set m3 from kubiekeMeter(). The tekst.h include stays, since getal and other tekst helpers are still used here. The output must not change. A test should check that kubiekeMeter() returns exactly "m" followed by teken(179), so the question text is unchanged.